The CreateGuidByID tests repeat themselves. One test walks a table of four fixed identifiers, and a separate test formats a negative identifier and checks it twice. The rest of the suite is being trimmed of overlapping cases in the same way. I want one short test that still pins the exact field layout for a few representative identifiers, including a negative one read by its bit pattern.

The fixed-identifier test builds a local Case struct and loops over 0, 1, 0x12345678 and 0xFFFFFFFF under SCOPED_TRACE. A second test casts LONG -2 to ULONG and checks the text against both a literal and Oracle(0xFFFFFFFEu). The Oracle comparison there probably repeats what the generated-identifier test already covers, since that test checks CreateGuidByID against the literal rule. The all-zero and all-ones cases add little next to 1 and 0x12345678, which already show each field being moved and shifted. I plan to keep Oracle itself, because the generated test still needs it. I have not confirmed that the generated identifiers reach 0 or 0xFFFFFFFF, so those two ends may lose their only pinned check; I should look at that test before dropping them.

My plan is to fold everything into the one test as three direct EXPECT_STREQ calls: identifier 1, identifier 0x12345678, and static_cast<ULONG>(LONG{-2}). A short comment will say that a negative identifier is formatted by its bit pattern. With three checks, a table and a trace add more noise than they save. The negative case keeps its exact expected text, "FFFFFE00-FFE0-FFF8-00E0-FFFCFFFFFFFF". That string guards against a signed widening or sign-extension slip in the formatting, which is the one behaviour the separate test existed for. The related variant-bit and catalogue tests are being folded in the same spirit.